Several form views each build their own bottom row of "Close" and "Help" buttons: the field-form view, the key view and the function/port view. The copies have already drifted, since only one of them names its Close button. Every form should get this row, with any extra buttons on the left, from one place, so it looks and behaves the same everywhere.

Today CFieldFormView::setFieldForm makes a Close and a Help button from the common texts. It names Close "close" and disables Help because no help pages are installed. It lays out any extraButtons first, then a stretch, then Close and Help in a QHBoxLayout, and wires Close to closeForm. The key and function/port views repeat most of this by hand, without the object name, and connect Close to host.closeForm(kCommand). I'll move this into a protected helper on the CFormView base that takes optional leading widgets and returns the layout. It connects Close to context_.host.closeForm(command_), so each form closes itself by its own command.

The helper takes QList<QWidget*>, so here I convert the QList<QPushButton*> with a begin/end range. The order stays the same: extra buttons, stretch, Close, Help. That lets me drop the CommonTexts and QHBoxLayout includes from this file. I still need to check whether CFieldFormView's own closeForm slot has other callers, and whether it does anything beyond closing through the host, before trusting the lambda to replace it. A test should check that each form's Close button carries the "close" object name, closes the right form, and sits after any extra buttons, and that Help is disabled.